At startup, every array declaration is charged to line 14 of the program, and line 15 is never marked. The program's own listing splits these declarations across lines 14 and 15. So a failure or trace while setting up the point tables and later arrays points at the wrong line. Startup should credit each group of declarations to its own line.

StartUp marks each program line with P.at(n) and then runs that line's work. Line 14 calls declareArrays, which sizes everything in one go. That covers the answer-box arrays (F_s_a, T_a and the rest), the figure-mark polygon (XW_a, YW_a, G_a), the point tables X_a and Y_a sized by P.info.pointBound, and everything after them. Line 15 is skipped, and the next marker is line 17. Anything that depends on the current line, such as an error raised when dimensioning X_a or Y_a from pointBound, therefore reports line 14 even though that work belongs to line 15.

I could drop a P.at(15) call inside the declaring function, but then one helper would be moving the line counter on its own, which no other part of StartUp does. Instead I'll split the helper in two at the X_a/Y_a boundary. The first half stays on line 14, the second gets its own P.at(15) in StartUp, and every line marker stays visible in one place. The order of the dims is unchanged. SFU_a still reads SAIGO, which line 13 sets before either half runs. A test should check that a failure while sizing the point tables is attributed to line 15, and that one while sizing the answer-box arrays is still attributed to line 14. Anything that replays or counts startup lines probably needs a look, since line 15 now appears.